The HTTP integration tests for the share plug-in are loose in two ways. Each polls for asynchronous results with its own hand-written loop of sleeps and iteration counts, so the real deadlines are hard to read. Their success checks only search the reply body for "true". Waits should state their deadline plainly, and replies should be compared whole, so that a malformed or wrong answer fails the test.

In this file, `historyWith` calls gethistory up to 100 times with a 50 ms sleep between calls. The only way to know the deadline is to multiply those two numbers. The helper that creates a share and switches on public access checks the setallowpublicaccess reply only by looking for "true" somewhere in the body. Any reply that happens to contain that word passes, error text included. The other HTTP suites use the same habits, and they are changing together. They share a polling helper, `eventually` from Eventually.h, which takes a predicate, an overall timeout and a poll interval. `QuorvaleHttpTest::resultOf(operation, bool)` builds the exact body an operation returns.

I will rewrite `historyWith` around `eventually`, with a 5 second deadline and a 50 ms interval, the same budget the loop had in practice. The lambda fetches the history and reports whether the fragment is in it. It also stores the last body in `history`, so callers get the same string back and can assert on it. I will not wrap the call in an EXPECT. A timeout then returns the last history without the fragment, and the caller's own assertion on the content reports the failure with the body shown. The public-access check becomes an exact EXPECT_EQ against `resultOf("setallowpublicaccess", true)`. That pins the full reply rather than a substring. Since `<thread>` is no longer used here, I will drop that include.